When a timed reminder fires, the alarm marks, strips or removes the announced item. If the user presses Ctrl+Z in that same minute, the alarm's rewrite is tangled with his own last command. Undo may bring back the unannounced item, which means the next tick announces it again, or it may fail to take back the command cleanly. What the alarm does is not a step of the user's. Undo and redo should replay only his commands, and the item the alarm announced should keep its change wherever the command put it. Redo should restore the list exactly as the alarm left it.

Right now alarmTick walks the pending items and builds the message. For each due item it either prefixes the mark, removes the row, or strips the time prefix, and it can also change the active item. It returns only the message text, so nothing outside can tell which items it touched or how. If the history records the tick as an ordinary step, or folds it into the user's step, then undoing the command also undoes the alarm. Replaying the user's step from states captured before the alarm has the same effect.

The plan is to let the history keep the alarm's changes as followers of the user's top step. Undo rolls back the followers, replays the user's step, and then makes the alarm's changes again on top of the result. To do that the model has to report what it changed. So alarmTick takes an optional out-list of changes. Each entry records the text it was, what it becomes (nothing for a removal), whether it was the active item, and its row before the tick. The list puts the active change first, then the rewritten rows in ascending order, then the removed ones in descending order, which matches how the schedule lists a step. Because rows shift as removals happen, I keep a running count of rows removed so far and add it to the loop index. That gives each entry its pre-tick row.

The remaking belongs in the model, so I give it a remakeAlarmChanges. It finds each item by its text, trying the recorded row first and then searching the whole list. Replaying fixed states would be wrong, because the user's command may have added a row above, moved the item, or deleted a neighbour, and the item may no longer sit at the same row. An item that is now active, for example after complete() moved it up, is handled by matching the active text instead. An item that has vanished, such as one the undone command had added, is simply skipped. I only record a rewrite when the cleaned new text actually differs, so a no-op does not become a follower. The function returns what it really did, in the same order as the tick's list, so the history can file it as a fresh follower.

The schedule also has to change. Change takes an Origin, and program-originated steps go to follow instead of record. commandApplied should fire only for the user's steps. The history's undoOne and redoOne handle the followers, and base holds any followers left behind when the oldest step falls off the capacity limit.

Tests should cover mark, remove and strip. Each case runs a command, then a tick at 9:05, then Ctrl+Z. It should cover an item added after the due one, the due item itself added by the command (undo leaves it gone), a row deleted above it, the due item swapped, and the due item made active by completing. After undo, the next tick must announce nothing. After redo, the active item, the texts and the elapsed values must equal the post-alarm state.